When a spreadsheet re-saves the journal, a check value made only of hex digits can be read as a number. It loses its leading zeros, or a form like 12e4… overflows. Reading the journal back then has to guess whether a number still matches. We want check values that a spreadsheet always keeps as text, so that verifying a row is a plain exact comparison again.

Today ControleConstat returns the first 16 hex characters of a SHA-256 digest. Spreadsheets are free to take "0123…" or "12e45…" as a number. problemeJournal therefore goes through memeControle. That helper accepts an exact match, or a numeric read of both sides within a relative tolerance of 1e-14. For a computed value shaped like digits-e-digits that does not parse, it accepts a read-back value of at least 1e308 as the overflow. The heuristic is loose. Any row whose true check overflowed matches any other overflowed value, and a near-equal number passes too. It only patches the symptom.

I would rather remove the cause. Prefixing the digest with a letter, "c", makes no spreadsheet read it as a number, so the value survives a re-save intact. memeControle can then go, and problemeJournal compares r.texte(Controle) with the recomputed value for strict equality. Existing journals written with 16-character values no longer verify. Their rows get reported as modified, which is probably acceptable, but it deserves a look. The test in TestValeursExactes must expect a "c" followed by 16 hex digits, and must still check that changing any single cell changes the value. The tool that reads the journal checks the length of the check value, which becomes 17.